The decoder contract tests cover PCX, WMF and EMF, but the BMP decoder is not in them yet. Bringing BMP in needs more than the contract offers today. Its per-format checks only see a path and raw bytes, not the corpus manifest's note for the file. A bad file can only be marked as kept by its bare file name. There is no way to check a kept bad file's picture or to log what a questionable file gives, and regression files are decoded at a single fixed visible size. BMP should join the contract on the same footing as the others.

Right now each `contract::Format` hands `checkGood` a path, a byte array and the result. The test fetches the format index and path for every row and reads the bytes itself. Rows carry no manifest note, so a check can't see what the manifest says about a file. `keptBad` is looked up only by `fileName(path)`. That breaks when two BMP corpus files in different folders share a name and only one of them is meant to still yield a picture. Kept bad files and questionable files have no hook at all. `forwardOnly` covers only good and bad files, and regressions are tried at one visible size.

I'll bundle a row's path, note and bytes into one `File` and pass that to `checkGood`. The new `checkKeptBad` and `noteQuestionable` take the same pair. This is cleaner than adding a third and fourth loose parameter to every callback. Adding a `note` column in `addRows`, plus a small `Row` helper that fetches everything once, removes the repeated QFETCH boilerplate in each test. The existing `checkGood` functions for PCX, WMF and EMF just switch to reading `file.path` and `file.data`. `keptBad` lookup tries the full path first and falls back to the bare name, so existing name-keyed entries keep working. `regressionVisible` becomes a list that defaults to 256×256, so current formats are unchanged while BMP can ask for more sizes. Then I declare `bmp()` and add it to `formats()`.

Tests should pin down a few things. A kept bad file matched by path wins over one matched by name. `checkKeptBad` runs on both the normal and the forward-only pass, and `noteQuestionable` is called without failing the row. The bad and questionable paths and the regression loop still need updating to use the new fields; I'll check those alongside this.